The trailing comments on the event-code constants EC_COMPLETE and EC_ERRORABORT are padded with extra spaces to line up in a column. Elsewhere the project now uses one consistent formatting style. These lines should follow that style so a formatter run leaves them unchanged and does not add noise to later changes.

In this header, EC_COMPLETE and EC_ERRORABORT each carry a trailing comment about their params (an HRESULT, and for EC_COMPLETE also the sink filter). The comments are pushed out with hand-added spaces into a column that the neighbouring constants do not share. Other files are being reformatted in the same pass. That pass joins wrapped signatures up to a wider line limit, splits one-line case labels, realigns macro continuation backslashes, and aligns runs of trailing comments on consecutive member lines. Under that style, these two comments sit alone and are not next to each other, so each should sit two spaces after its semicolon.

I only touch whitespace. The constant values and the comment text stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and a formatter check reporting this file as clean. I could also tidy the comment wording, but I keep it as is so the change stays purely about formatting.